The simulated Pelmo PCI bridge stores its interrupt registers but does nothing with them. A PCI device behind it, such as the KELT3 ethernet block whose DMA and interrupt pin route through the built-in Pelmo, has no way to raise an interrupt. The bridge also cannot say where its direct map places PCI 0x80000000 in physical memory. The bridge should show each device pin's live level in INT_STATUS. When a pin rises while it is enabled, the bridge should send one interrupt packet to the Corlan carrying the vector programmed for that pin. Diagnostics that exercise ethernet interrupts and DMA depend on this.

Today Pelmo is a plain register table. INT_STATUS is stored and has no hooks. INT_ENABLE at 0x10C is writable under mask 0x7fffffff, and nothing happens when it is written. The only behaviour is the pre_write hook on INT_RST_STAT, which clears the INT_ERRORS bits of INT_STATUS when a nonzero value is written. DIR_MAP at 0x84 and the INT_ADDR(n) registers are only storage. Nothing outside the block can drive a pin, and the block has no link to the Corlan. That is why the ethernet model that is now being connected through the built-in Pelmo has no path for its interrupt.

I want INT_STATUS to reflect the pins without my having to keep the stored value in sync. A value hook that ORs the live pin byte into the stored word does this. The stored error bits, which sit above bit 7 under INT_ERRORS, stay independent, and the existing reset hook keeps clearing them the same way. I could instead write pin bits into storage on every drive, but then a guest write or a reset could corrupt them. With a value hook, clearing the stored bits never hides a pin that is still asserted.

Delivery should be edge-triggered on (pin AND enable). I keep `pins_` for the live levels and `asserted_` for the last ANDed value I acted on. `send_edges` computes the new AND, sends only the bits that went from 0 to 1, and records the new value. It runs from two places: `drive_pin`, and a post_write hook on INT_ENABLE. The second matters because enabling an already-high pin must send its packet then. Disabling a pin clears its bit in `asserted_`, so re-enabling it later fires again. A pin that stays high with enable unchanged sends nothing more. The vector is the low 8 bits of INT_ADDR(n), read from INT_ADDR0 = 0x134 with a stride of 8. If no Corlan is attached, `corlan_` is null and nothing is sent. `asserted_` still updates in that case, so I probably need to make sure the machine calls `interrupts_to` before any device drives a pin. The machine does this for every Pelmo while it maps the chipset.

For the direct map, `direct_map_base` reads DIR_MAP. If bit 0 is set, the base is 0x80000000. Otherwise, if bit 17 is set, the base is 0x20000000. Otherwise it is 0. The ethernet DMA needs this to turn bus addresses into physical memory addresses. I am inferring the exact bit meanings from the register's role, and they deserve a check against the chipset notes.

Alongside this I am adding named constants DIR_MAP, INT_ENABLE, INT_ADDR0 and INT_ADDR_STRIDE next to the existing ones, and the table refers to them. The header gets the pin state, the Corlan pointer and the hook declarations. The machine creates the Ethernet, connects it to the Pelmo on PELMO_PORT, and sets every Pelmo to interrupt the Corlan. The KELT3 misc block forwards register writes and catch-ups to the ethernet model.

Tests should cover these cases: driving a pin high with enable clear shows the bit in INT_STATUS and sends no packet. Writing the enable bit then sends exactly one packet with INT_ADDR(n)'s low byte. Driving the pin low and high again sends a second packet. Clearing and setting enable while the pin is high also re-fires. A write to INT_RST_STAT clears the error bits but leaves the live pin bits visible. For DIR_MAP, there should be one case for each of the three base values.